The header import reports its outcome as a bare true/false and leaves its messages in a separate list that callers must remember to fetch. The outcome should carry its own messages: non-fatal notes such as offline, plus the message of the failing step. This makes the result hard to misread.

Today wStart::GetHeaders calls m_import.GetHeaders(), keeps the bool, and afterwards says every entry of m_import.messages(). Inside the import, each failing step appends to m_messages and returns false, so the fatal message and the harmless notes are mixed in one list. The list lives apart from the return value, which means a caller can check one and forget the other. The import now returns a Result<QStringList> whose value holds the notes that did not stop it and whose error holds the stopping message. I use that result directly instead of a stored messages() list.

The order has to stay as it was: first the notes, then the failure message, and the failure only when ok is false. I still call showHeaders and check m_closeRequested before saying anything. The registration helper and the analysis test need the same rewrite. A test should check that going offline yields the offline note with success, and that a missing game list yields a failure carrying msgNoGameList.